ombrivox-cli cannot create a --out folder whose full path is longer than MAX_PATH. It reports "cannot make the folder" even though the rest of the job copes with long paths. Output folders written with "..", "." or forward slashes, and folders on a share, must be created too, however long the path is.

Today MakeOutputFolder resolves the folder into a fixed MAX_PATH buffer with GetFullPathNameW. It passes ERROR_BAD_PATHNAME instead of calling SHCreateDirectoryExW whenever the result does not fit, so any long path fails. LongPathForm has its own gaps. It only adds the \\?\ prefix from MAX_PATH characters on, but CreateDirectoryW refuses a plain folder path 12 characters sooner. It also prefixes the raw text, and that prefix disables Windows' own handling of "..", "." and slashes.

I'll make LongPathForm normalise through FullPathName first and prefix from MAX_PATH − 12 characters on. I'll add a recursive CreateFolders to the shared path code: it strips trailing separators but keeps a drive root's, fails if an existing entry is a file, and stops at a missing drive, server or share. The CLI then calls it and can drop shlobj.h. The test suite's own MakeFolders helper starts at index 3, so it only suits drive paths; I'll remove it in favour of the shared function. Tests should pin down the normalisation, the 244/245-character folder boundary, nested and file-blocked creation, and CLI output paths that go through "x\..".